When a model container fails and the log shows a known cause, the page learns nothing beyond the status text and hint. Two things are missing: the page should also get the cause's name and, when there is a one-argument remedy, the remedy itself. That means the change text such as "--max-model-len 49984", the option, the value, whether it is a Docker option, and any warning. With that, the page can offer to apply the fix and restart the model. Server-side code that applies such a fix also needs a container's status as a typed value rather than as page JSON.

Today model_status does everything in one function. It looks up the server, checks the container name, and reads the statuses. If the container comes back Refused and this session has never linked it to a model folder, it reads the inventory, remembers the folder, and asks again with that folder's key. The result is turned straight into JSON. The JSON carries state, detail, hint, endpoint, seconds and exitCode. It leaves out status.cause and status.fix even though ModelStatus holds them, so the page cannot show a fix or offer to apply one.

I want two changes. First, to_json should emit "cause" as the name when it is non-empty and null otherwise. Second, it should emit "fix" as an object from a new fix_to_json, or null when status.fix is empty. That object carries change (from fix.text()), option, value, docker and warning (text or null). Keeping fix_to_json public lets other commands render the same remedy the same way.

Second, I split model_status. A new container_status takes an already-found Server and returns Result<ModelStatus>. model_status becomes a thin wrapper: find the server, call container_status, then call to_json. The new apply_model_fix command probably needs the raw status, with its typed fix, to write the folder's settings and restart the container. Parsing the JSON back would be clumsy, and copying the Refused-retry logic would let the two paths drift apart. The server is now passed by reference, so each server-> becomes server.; the logic is otherwise the same. The errors stay as they are: "No container selected." for an invalid name, "No container named …" for an empty result, and the run failures pass through. The header comment can simply say it fails as model_status does.

Tests should pin down several things. A status with no cause and no fix gives null for both keys. A fix renders every field, and warning is null when it has none. container_status keeps the unknown-container retry: one inventory read, then a second status read with the folder's key. It also keeps the NotFound message for an empty result. The header doc comment for to_json also needs the new keys.